Every screenshot-generation source file carries its own identical copy of the little wait-for-the-event-loop helper, together with the Qt includes it needs. The screenshot tooling should have one shared version, so that timing changes happen in one place and the copies cannot drift apart.

In this file, as in the other shot sources, an anonymous-namespace `settle(int ms = 300)` runs a local QEventLoop that a single-shot QTimer quits. That is the only reason QEventLoop and QTimer are included. The same block is pasted word for word into every sibling, and a couple of them also wrap it in a save-after-settle helper. I am moving it into a shared helper header that all the shot files include. Then I drop the local definition and the two includes here. The file's own `save` stays local, because its body differs from file to file: here it shows the widget first, and elsewhere it either only grabs it or settles before grabbing.

The shared function has to keep the name `settle` and the 300 ms default, so the existing calls here need no edits. It also must not clash with anything else left in the anonymous namespace. I still need to check that nothing else in this file uses QTimer or QEventLoop directly. A full build of the screenshot tool, plus one run that checks the images still come out populated, covers the behaviour.